Depth-tested horizontal spans are one of the hottest paths in the rasteriser, and they are slower than they should be. For every pixel the span routine recomputes the buffer slot and checks its bounds, and it tests the draw-through setting again. On top of that, reaching the raster state and the device operation table costs a guarded call each time. Filled polygons with many long spans suffer most. Spans should be drawn faster while producing exactly the same depth buffer, colour buffer and screen output as now, including for spans that run partly or wholly off the client area.

Today HSpanZ loops from ax1 to ax2 and, for each x, computes the depth as za + (x - ax1 + 1) * dz / dx and asks SlotOf(s, x, ay) for a buffer index. A negative slot, or a depth no greater than the stored one, ends the current run through the endRun lambda. That lambda re-checks s.DrawThrough before calling PutScreenRun. So every pixel pays for a slot computation with its own bounds checks, an indexed access through the vectors, and a branch that is constant for the whole span. The row and its validity do not change along a span, so most of this work can be done once.

My plan is to reject the span up front if ay lies outside 0 … s.height - 1. Then I compute the row base as (s.height - 1 - ay) * s.width and clip the columns to a range low … high. That range is bounded by 0, s.width - 1, and kBufferSlots - 1 - rowBase, so a buffer shorter than the screen is still respected. Inside the range I use raw row pointers into DepthBuffer and ColorBuffer. I split the loop on DrawThrough: the common case only writes the buffers, and the draw-through case keeps run tracking and flushes the last run at high. I keep the per-pixel division rather than stepping the depth incrementally, because incremental stepping would round differently and change which pixels pass the depth test. Since off-buffer pixels can now only sit at the ends of the span, clipping should not change where runs break. I still need to check that SlotOf rejects exactly these pixels and maps rows bottom-up in the same way.

The other half of the cost is reaching the state. Raster() and Ops() both go through function-local statics, and so through a guard, on every call. I want them inline: Raster() binding a static reference to a state made once, and Ops() testing a plain flag and filling the headless defaults on first use. Tests should compare against the old per-pixel behaviour. They should cover spans clipped on the left and right, rows just outside the screen, swapped endpoints, a zero-width span, and draw-through runs that break and resume mid-span.